Ini and macro files can contain lines saved by older tools in Windows-1252, mixed with UTF-8 lines. Today those lines read as garbage, and any rewrite of the file corrupts them. Lines the program does not change should keep their exact bytes. Lines that are not valid UTF-8 should read as Windows-1252.

Right now `TextFile::readLines` loads the whole file through `load`, turns the result into UTF-8, normalises CR LF and CR, and splits it. The macro code reads with it and writes back as UTF-8 through its own `QSaveFile` block. `PrivateProfile` decodes the whole file as UTF-8 and writes every line back from that text. So a single Windows-1252 byte in a comment is lost on the next write. The problem is that decoding happens per file. It needs to happen per line, and the original bytes need to be kept next to the decoded text.

I am moving line reading out of the text-file layer into a small line-file helper that decodes each line on its own. That helper needs the Windows-1252 decoder, but `decode1252` sits in `TextFile`'s anonymous namespace. I expose it as `fromWindows1252` instead of writing a second table, and I drop `readLines`, whose callers now use the line helper.

The atomic-replace code is repeated in `save`, the macro writer and `PrivateProfile`, so it moves into one `SafeFile::replace`. Any other callers of `readLines` still need a look.

Tests should cover these points:
- Every byte value 0–255 decodes through `fromWindows1252` and encodes back to the same byte, including the bytes the code page leaves undefined.
- An ini file with a Windows-1252 comment line keeps that line byte-for-byte after an unrelated key is written.